The transfer engine writes a task record's JSON text at every progress report. Today that text is made by building a whole dictionary from the record's fields and running it through the general JSON writer. String escaping in that writer also goes byte by byte. On a busy transfer this work repeats constantly and shows up as cost we don't need. The JSON for a task record should be cheaper to make, but its text must stay exactly what the general writer produces, including pretty layout, escaping and repair of non-UTF-8 text. That way stored records and readers are unaffected.

Right now the JSON writer's writeString is a private member. It first repairs invalid UTF-8 through replaceInvalidUtf8. Then it loops over every char and appends each one to m_out on its own, with a switch for quote, backslash, the named control escapes, and \u00XX for other bytes below 0x20. Any caller who wants JSON text has to build a Value and call toJson. HVTaskInfo::jsonText does exactly that through objectToDictionary, once per progress report.

I want a writer for the task record that works straight from its fields. Keys and numbers need no escaping, but the text fields do, and they must be escaped exactly as toJson escapes them. So I'm moving the string writer out into a free function, appendJsonString, declared in the json header and taking an output string. The class's writeString then just forwards to it, which means the two ways can't drift apart. Copying the escape logic into the task code would be simpler, but it could come to differ from toJson.

While I'm moving it, I'll make it faster. Most text needs no escape, so I'll check each byte and skip it when it is at least 0x20 and is neither a quote nor a backslash. Runs of such plain bytes get appended as one substring before each escape and once more at the end. Any byte that reaches the switch is a quote, a backslash or below 0x20. That means the default case can always emit \u00XX, with no inner check. The UTF-8 repair still runs first, and bytes at or above 0x80 still pass through untouched.

Edge cases are an empty string, a string made only of escapes, and a trailing plain run. A string with bad UTF-8 has to keep its replacement characters. The task code still goes the general way when subFileHashArray is set, since that list may hold anything. Tests should check that jsonText gives the same text as toJson(objectToDictionary(), true). They should cover records with and without fileBits, an empty fileBits list, and fields holding quotes, control bytes and invalid UTF-8. A benchmark of jsonText will show the gain.